Every new bitmap has its whole pixel buffer zeroed when it is created, even when a decoder is about to overwrite every byte. For large pictures that is a full extra pass over memory for nothing. Decoders that fill every pixel should be able to skip the clearing. Callers that depend on a transparent-black start must keep getting it by default.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls resize(fStride * height). That value-initialises every byte, so each bitmap pays for a memset before a decoder writes a single pixel. Vector has no cheap way to grow without initialising. So I am switching the storage to std::unique_ptr<uint8_t[]>. It gets std::make_unique<uint8_t[]> when the bitmap should start zeroed and std::make_unique_for_overwrite<uint8_t[]> when it need not. An enum, TBitmapInit, goes on the constructor and defaults to Zeroed, so existing call sites keep their behaviour without being edited.

Without the vector there is no size() to read. ByteSize() now computes fStride * fHeight, which matches the allocation the constructor makes. Row, Data and Fill switch from data() to get(). The header swaps <vector> for <memory>. Anything else that copied or resized fPixels probably needs a look, since a unique_ptr cannot be copied. Tests should check that a default-constructed bitmap reads back all zeros, and that ByteSize() equals stride times height for both formats. An uninitialised bitmap that is fully written through Fill should match a zeroed one filled with the same colour.